When the program has exited but left its communicate.hwnd file behind, asking the band to show a skin does nothing. The text goes to a window that no longer exists, or is dropped. The band should notice that no listening window answers and start Quavero.exe with the skin request instead. Then showing a skin works after the program has closed.

Today ShowSkin starts Quavero.exe only when communicate.hwnd is missing. Otherwise it reads the first line as a number. If the number is not a plausible handle (below 1 or at least 9007199254740992), it returns silently. If it is, it calls SetTextOfWindow, which returns nothing. On Win32 that setter only checks IsWindow. So a stale handle from a program that has ended either does nothing, or it sets the title of whatever unrelated window now has that handle. The band can never tell that it should launch the program.

I'll replace the setter with a bool-returning SendTextToListener. On Win32 it checks that the handle is a window of the listener class and sends WM_SETTEXT with a timeout and SMTO_ABORTIFHUNG. ShowSkin then falls through to RunFile whenever the file is missing, its handle is implausible, or the send fails. The headless fake needs a way to mark a handle gone. The test writes a stale handle, marks it gone, and expects exactly one more launch, of C:\Quavero\Quavero.exe.